The completion logic for the instruction search box (finding the item a typed prefix completes to, and the comparison the list is sorted by) is tangled up with Qt widgets and item models. To test it you have to build a QStringListModel inside the GUI test suite. The case-insensitive compare also lives on the list box, while the width-blind, full-width-aware version lives in the search module. The matching and comparison rules should sit in one widget-free place, so they can be tested on plain string lists and the list box and search module share exactly one ordering.

Right now FindListMatch in LISTSRCH1 takes a QAbstractItemModel and pulls each row out through data(index(k, 0)). It compares with a local compareText. That function first checks InstructionTable::isWide on both sides, then falls back to forms::ListBox::compareText, narrowing if needed. Meanwhile the list box sorts in addItem and searches in keyboardSearch using only its own case-insensitive compare. So the list is ordered by one rule and matched by another. They agree only because the mnemonics happen to give the same order either way, which the local comment admits. Testing the matcher needs a model object in the window test suite.

I want to move the matcher and the width- and case-blind comparison into a core ListMatch unit, next to InstructionTable, which also moves under core. The matcher will then take a plain QStringList. ListBox gets a texts() accessor that returns its items in list order. CompleteSearchText passes list.texts() instead of the model. The header re-exports the function with a using declaration, so callers of LISTSRCH1::FindListMatch keep working. ListBox drops its static compareText, and addItem and keyboardSearch call ListMatch::compareText. That way the sort order and the match order are the same function. Copying the strings on every completion is cheap at this list size, and it beats keeping a model dependency in core code. The include of InstructionTable moves from lookup to core everywhere that uses it. The bench code reads Descriptions from InstructionTable rather than from the definition classes.

The matching rules must stay exactly as they are. The selected item wins if it begins with the text. A comparison of -1 restarts the scan at zero, and anything else scans on from start + 1. The scan stops at the first item that sorts after the text. An empty list gives -1. The removed data-driven test cases (full width, lower case, selected item winning, between items, an empty list, a full-width item) should move to a core test of the new unit, run against a QStringList.